Mouse positions on the window can already be mapped back to frame coordinates through the full-screen scaling, but the reverse is impossible. The game reports where its text-input caret sits in frame coordinates, and the input method's candidate list has to appear beside it on the window. When the frame is scaled or letterboxed, the list lands in the wrong place. Frame points should map onto the window and back consistently, for any window size.

Today WindowToFramePoint does the whole job inline. It fetches CurrentSdlWindow, returns early if there is no window or the frame is 0 wide or high, reads the window size, computes FrameLayout, and then scales the point from the layout rectangle down to the frame. I need the opposite mapping so the text-input rectangle can be placed on the window's surface. Copying those first steps would give two places that must agree on the layout, so I am moving the window lookup, the size read and the FrameLayout call into a small helper that returns false when there is no window or no frame. Both directions then share it, and the inverse stays a pure calculation: layout.left plus x times the layout width over frame.width, with the same treatment for y.

The division by frame.width and frame.height is safe because the helper already rejects a zero frame. When the helper fails, the point is left unchanged, the same as the existing function. I use 64-bit intermediates as the forward path does. Truncation means a round trip is exact only when scaling divides evenly, so the test should stick to cases where it does: a 640 by 480 frame on a 1280 by 960 window, on a 1000 by 600 window with bars at the sides (0,0 maps to 100,0 and the centre to 500,300), and on 640 by 600 with bars above and below. Each case checks the window point and then maps it back to the original. The header needs a declaration beside WindowToFramePoint.